When the POP3 server drops the connection in the middle of a session, the component raises an error but still treats itself as connected. A later Disconnect then tries to send QUIT to a peer that is gone. Some hang-ups are also reported wrongly. An empty LIST reply surfaces as a number-conversion failure, and an empty DELE reply after a read is taken as success. A hang-up should always be reported as a closed connection, and it should leave the component disconnected.

Today ReadResponseLine throws a plain Exception when ReadLn returns nothing, and RaiseReply does the same for an empty reply. Neither closes our side. The close notification would do that, but only after the caller returns to the event loop. Until then Connected stays true, so a Disconnect sends QUIT into a dead socket. I'm routing both spots through one member, ServerHungUp, which calls TCorlink::Disconnect if still Connected and then throws. That base-class call avoids the QUIT our own Disconnect would send. RaiseReply has to stop being static, since it now touches the connection.

The other gaps are empty replies that slip past the checks. In FetchSummary an empty LIST reply reaches StrToInt on a missing field, so it fails as a conversion error; I check for emptiness before parsing. After a retrieve, DELE only checks IsErrReply, which an empty string passes, so the delete counts as done; the same holds in MarkDeleted. While here, Unstuffed takes its string by value and erases the dot in place, avoiding a copy per line on large messages. Tests should simulate the peer closing during RETR, LIST and DELE. Each should raise the "Connection closed" message and leave Connected false, and a later Disconnect should send nothing.